Pressing Stop during a CFD run does not reliably end the solver. A solver that writes output continuously is never interrupted, because the stop request is only noticed when the output pauses. A solver whose result is already decided also keeps being read instead of being left. After a stop, the final display shape can still start a fresh solve if it was never solved before. Stop should end the running solver within about a second, leave no case folders behind, and start no further solver. Any shape not yet solved should count as failed.

In `runSolver` the read loop handles each line of child output: it appends the line to `tail`, feeds it to `reader`, and may call `judge`. Then it hits `continue`. The check of `stop` and the call to `child.terminate()` sit below that, so they are reached only when a read returns something other than a line or the end. A solver that prints without a pause never lets a read time out, so the stop flag is never looked at. The same `continue` means that once `judge` sets `m.decided`, the loop keeps draining output it no longer needs.

I'll turn the line case and the `End` case into an if/else-if chain with the stop check after both. The check then runs after every line as well as after a read that produced nothing. The `End` branch still breaks first, so a child that has already finished is not terminated and marked "stopped". In the line branch I break as soon as `m.decided` is true, so a verdict reached on a line wins over a stop that lands on the same iteration. I'd rather have the one check below the chain than copy the stop block into the line branch, and a short comment should explain why it runs per line. What happens to the child after that early break still needs a look at the code after the loop.

While I'm in this file, decomposePar and reconstructPar are run by two near-identical blocks. Each calls `tool`, clears `tail`, times `runTool`, and on a nonzero status fills `r.error` through `failureReason`. I'll fold them into one local `step` lambda that takes the program name and arguments and returns success. This is behaviour-neutral, but it keeps the timing added to `solverSeconds` and the error wording the same for both.

Outside this file, the evaluator's `diffuserDisplay` must stop launching a solve for an unsolved final shape after a stop and give it `setup_.failedValue`. The stop test in the driver tests should still require `RunEnd::Stopped` and no leftover folders. Its time bound goes from 1.5 to 2.0 seconds, because after the solver ends the run still closes its logs. A useful extra test is a child that writes lines without pause while stop is set, which must end well within that bound.